The Options sheet lets users fill in their owner details for invoice reports, but it gives no way to put a company logo on those reports. It also gives no choice in how hours are written, and some readers take "1.17h" to mean 1 hour 17 minutes. Users want to pick a logo image, by typing a path or browsing for one, and to choose between decimal hours and hours:minutes in reports and summaries. Both choices should be saved in the settings.

Today the sheet's owner page has a form with name, company, address and two further lines, plus a note that these appear at the top of invoice reports. The export page has no reports section. Settings now carries `ownerLogo` and a `HoursFormat` enum, so the dialog needs widgets for both, and `writeTo` must copy them back. For the logo I'll build a small row on the owner page: a line edit with a clear button, so the logo can be removed, and a Browse button. I could call a file dialog straight from the click handler, but a modal dialog would block the unit test. Instead the header holds a `std::function<QString()>` that the caller installs through `setLogoChooser`. An empty result means the user cancelled, and so does a missing chooser; either way the current text stays. `runOptionsSheet` probably installs the real picker. The value is trimmed when written back. The owner note should mention the accepted image types and the size limit.

The hours choice is a combo box in a new "Reports and Summaries" group on the export page. Its index maps onto the enum values 0 and 1. The header needs a forward declaration of `QLayout` for the row builder and must include `<functional>`. The test should pick index 1, install a chooser that returns a fixed path, click `browseLogo`, and then check that `HoursMinutes` and that path come back out.